A control panel today accepts any name. The first time code names a control, the panel quietly creates it, and a control it has never seen reads as visible and enabled. So a misspelled control name, or a write to the wrong window's panel, fails silently. The write goes nowhere, and the read looks plausible. Each panel should know only the controls its window declares. Using any other name should stop a debug build, and therefore every test. A release build should only warn, drop the write and give a conservative read.

Right now `handle()` inserts a fresh `Control` into `m_storage` and `m_byName` for any unknown name. `isVisible` and `isEnabled` return true when `find()` comes back null. Together these hide typos. They also hide real mix-ups: a logger test, for example, has had to check that the main window's panel came back empty for a logger name. The panel has no list of what belongs to it, so it cannot tell a mistake from a legitimate first use.

I'll replace the inherited `QObject` constructor with one that takes the declared names as a `QStringList`. It fills the storage up front and skips repeats, since an array may list a name it also gives on its own. An unknown name then goes to a static miss handler. By default that handler is `qFatal` in debug or strict builds and `qWarning` otherwise. Tests can swap the handler through `setMissHandler` to check the miss path without aborting.

In release builds I need somewhere for writes to land that never emits `changed`. A member `m_undeclared` does that, and `report` skips signalling for it. Reads through `find()` still return null, so visibility and enabled state flip to false for unknown names, and text comes back empty. That is a behaviour change, so the header comment about defaults moves to the constructor.

Every place that builds a `ControlPanel` must now pass the names from its window's control header. That means each window, and the test fixtures using `ProgrammerControls::names()` and `MainControls::names()`. Tests should use the named constants instead of string literals. A test should also check that a miss reaches the handler and that the undeclared control emits nothing.